While a test runs, the game's stdout and stderr go to pipes that are only read inside the wait calls. Between those calls a chatty game can fill a pipe and stall. Output should never block the game, and out()/err() should always show everything written so far.

Today GameProcess makes two pipes, dups their write ends onto the child's fds 1 and 2, and drains them only through pump(), a poll-and-read that runs inside waitFor and waitForExit. Whenever a test is doing something else, such as SDL_Delay or sending xdotool input, nothing reads the pipes. Once the kernel buffer fills, the game blocks on a write. Also, out() and err() return only what pump happened to copy into out_ and err_. I could add a reader thread, but that brings locking and lifetime handling into a test helper. It is simpler to make a per-process directory with mkdtemp and have the child freopen stdout and stderr onto files there, exiting with 126 if that or chdir fails. Then out() and err() read the files fresh each time, and the destructor removes the directory.

Because waitFor no longer polls descriptors, it loops a number of times that scales with seconds. Each pass, unless the process has already exited, it checks waitpid with WNOHANG into status_ and scans the current file contents. This keeps the exit status even if the process ends before waitForExit is called. out() and err() now return by value, so callers that take begin() and end() from two separate calls would be pairing iterators of different strings. The sound startup test therefore has to read err() once into a local. Other call sites still need a look for the same pattern. A test should check that a game which exits right after printing still has its full stderr readable afterwards.